The frame benchmark source has several statements that run well past the project's line-length limit. They are in the temp-folder paths for the app home and the photo library, in the duration-to-seconds conversion, and in the cast that picks up the image picker. Other sources across the tree are being brought to the same formatter style. This file should pass the format check too, with the long lines wrapped the way the formatter wraps them. It matters so that format checks stay clean and later edits give diffs that are easy to review.

The benchmark runs the app on a virtual run loop and times window draws. A few of its statements are written on one long line. These are the static home path built from temp_directory_path and the process id in launchApp, the library path in BM_WaitingShowFrame, the steady_clock duration computed in seconds inside drawFrames, and the dynamic_pointer_cast of the window's last visible controller to UIImagePickerController in startWaitingShow. Each goes past the column limit the formatter enforces. The other sources being reformatted show the same pattern.

I want no behaviour change here, only layout. I'll break each statement where the formatter would put the break, so a later format pass leaves the file alone. For the path expressions the break goes before the slash operator, with the continuation indented. In the seconds assignment the line breaks after the equals sign. In the cast the line breaks right after its opening parenthesis. I'm not renaming anything or pulling out helper variables. That would be neater by hand, but it goes beyond a formatting pass and could hide a real edit.

The risk is small but worth checking. The string concatenation inside the parentheses has to keep the same pieces in the same order. The cast must still take visibleControllers().back(). I don't need a new test. The benchmark should still build and run as before, and running the formatter in check mode on this file should report nothing to change. That check is the thing to confirm.